The sort comparator declarations in this header put the reference marker next to the parameter name (`const EntryRecord &a`). Elsewhere the project is switching to the type-attached style (`const EntryRecord& a`). This header should match that style so the codebase reads consistently and formatting checks stay quiet.

This header declares dirs_first, compare_name, compare_ext, compare_size and compare_date. Each one takes two `const EntryRecord &` parameters, with the ampersand bound to the name. The matching definitions, the Comparison alias, the sort lambda, the output helpers and the sort tests are all moving to `const EntryRecord&`, with pointers written as `const char*` and `EntryRecord* const`. If this header is left alone, the declarations and definitions would be spelled differently, which is needless friction. A project-wide formatter setting would probably catch it anyway.

The change is purely lexical. Signatures, linkage and the comment on sort_entries keep their meaning, so nothing that depends on it at compile time changes and no behaviour moves. I am re-spacing by hand in this header rather than waiting on a tool so that it lands together with the other files. No new test is needed. The existing SortEntries order test should simply keep building and passing.